Dragging the legend or a text box in the main plot currently switches off automatic placement for every box. After one drag, the other boxes stop avoiding the dragged one. A box dropped on another simply covers it. When the window shrinks, boxes can be left outside the plot area, and the frozen layout carries over into the next document.

What's wanted instead:
- A box the user drags stays exactly where it was dropped.
- It is pulled back inside the plot area if the area gets smaller.
- The other boxes are placed around it.
- Starting a new document or opening one returns every box to automatic placement.

Today `TLinePlot::PlaceBoxes` returns right after measuring if `boxesDragged_` is set or a drag is running. A single drag therefore freezes all three elements: the legend, text box 1 and text box 2. Nothing moves the comment off a legend dropped on it. When the plot area shrinks, nothing pulls a box back inside. `AutoPlaceBoxes` also defaults to false, so a host must ask for placement at all. The real cause is that "the user moved something" is recorded as one boolean for the whole plot. It should be a position per box.

I'll keep an optional corner for each of the three kinds, indexed from `TPlotDrag::Kind`, with `BoxPinned` to query it. `FinishElementDrag` records the pin. `PlaceBoxes` then always runs the placement, except while a drag is active, so the frame moves from where the box stands. It hands the pins to `TBoxPlacement::Place`. Inside the placement, a pinned box gets a one-point grid and no "beside" candidates, and the shelves fallback puts it at its pin. The search then treats it as an obstacle and arranges the others around it.

I considered a simpler route: keep the boolean and only clamp the positions on resize. That would leave overlaps unresolved, and the test case of dropping the legend on the comment would still fail. The pin is clamped into the area with `Inside`. This takes the max against Left/Top and the min against Right minus width and Bottom minus height. A box pushed toward the right or bottom edge therefore comes only as far in as it must.

Edge cases:
- Measuring must still happen during a drag, because the plot's minimum size depends on the box sizes.
- An empty box should not be placed even if it was pinned earlier.
- The stored pin is the user's corner, not the clamped one. Probably the original spot comes back if the window grows again, but the test only checks the shrink.
- While I'm in the curve walk, I want it to match how curves are actually drawn. Symbols outside the area should not count as coverage, so the shared walk over drawn points replaces the local gap-and-Linebreak loop. `AddPoint` gains a symbol flag for this.

Other code has to change too. `PlaceBoxesAfresh` clears the pins, resets `boxesPlaced_` and triggers a replot. The main form probably needs to call it from the new-document and open paths, which still needs a look. Any host that relied on `AutoPlaceBoxes` being off by default, or on `BoxesDragged`, must now switch placement off explicitly or use `BoxPinned`.

The test drives real mouse events through a helper that grabs the legend five pixels inside its corner and drops it at a target. The scenario runs as follows:
1. Drop the legend on the comment. Expect the legend's corner to equal the comment's former corner, with all boxes apart.
2. Drag the legend to the middle of a large window, then resize to 900 by 640. Expect three boxes still drawn and apart, the legend at the min of its pin and the small area's right/bottom bound, and the legend still pinned.
3. Open the saved document. Expect nothing pinned and a clear layout.
4. Drag again and then start a new document. Expect nothing pinned, a clear layout once the curves return, and no message boxes raised along the way.